Once the journal flushes, its written records are dropped from memory. Replaying the journal and reading volumes through it then fetch every piece from the file, some only a few bytes and thousands per checkpoint. Records written in the current generation should stay readable from memory while the generation is small.

Right now mBuffer holds only records not yet written, starting at mBufferStart. WriteBuffer writes all of them, advances mBufferStart past them and clears the vector. Append flushes once the buffer's size plus the new record would exceed kBufferBytes. So after any flush, a read of earlier records has to go to the file piece by piece.

I'll keep one buffer covering bytes from mBufferStart up to mEnd and add mWritten to mark where the unwritten tail begins. Splitting one vector this way avoids keeping a second copy of the written bytes. WriteBuffer will write only from mWritten and then set mWritten to mEnd. It drops the buffer only when the buffer is larger than a cap, which I'll set at twice the default checkpoint bytes; after dropping, mBufferStart becomes mWritten. Append's flush test must count only unwritten bytes (mEnd minus mWritten). If it counted the whole buffer, the kept bytes would force a flush on every append. StartGeneration resets all three offsets together. A failed write must leave mWritten unchanged so the next attempt writes the same range again. The read paths will probably need updating to serve ranges at or after mBufferStart from the buffer. Tests should check that reads after a flush match the file, that the buffer is dropped past the cap, and that fault injection still leaves the last flush. The crash harness's fault argument probably needs revisiting, since the number of file calls changes.